Tapping or dragging on text that can only be read, like an opened document's text or the message body in the SMS composer, brings up the on-screen keyboard. It covers the lower half for no reason. Only fields that accept typing should show the keyboard.

Right now isTextInput treats any QLineEdit, QTextEdit or QPlainTextEdit as a text input, whatever its state. A read-only document view or a read-only compose body is a QPlainTextEdit or QTextEdit too, so a finger on it to scroll or select counts as focusing an input, and the keyboard comes up. The widget's own isReadOnly flag is the honest signal. It covers every current and future read-only field without tagging each one, so I check it per type instead of listing object names such as documentText. Each of the three classes has its own isReadOnly with no shared base, so each cast needs its own check. Anything else still returns false.

Tests should pin both known cases. Tapping and dragging on a downloaded document's text should fire no Keyboard::kWillShowNotification and leave Keyboard::visibleStandIn() null. Tapping the composer's body should also leave no keyboard visible. I should confirm those two views really are set read-only.